When a user changes a setting and then starts a test recording right away, the recorder can register that setting as a change made during the recording. Settings changed just before the start should count as part of the test's starting configuration.

Right now the test recorder's system snapshot only learns about input and output records when the boards next look, which happens at most 5 times a second. If UpdateTestRecorder starts a recording shortly after a setting change, that stale update can arrive after the start and be recorded as a change during the test. TakeSampleTestRecorder has the same exposure. I'll add a virtual RefreshSystemSnapshot on Manager with an empty default, so other Manager implementations compile unchanged. ManagerImpl overrides it to push every board's input and output SnapshotRecord into options_.tests->System(), and returns early if there is no system.

Both handlers call it before CurrentRecorder, so the refresh still happens even when the recorder lookup then fails. I'm relying on the system ignoring records equal to the ones it holds, so a refresh with nothing new triggers no change events. A test should change a setting, start the recording at once, and check that the change is part of the initial configuration and not logged as a mid-recording change.